A data set can carry a real word whose value is a tiny subnormal, for example an integer word 257 read as 3.6E-43. The value findings accept it because it passes the positivity or finiteness check. The vessel-response stages then divide by it, raise it to powers or sum it with itself, and run away. The result is an overflow or a search that goes on for minutes. Such values should be reported as fatal, with a message that 0 or a normal-sized value is needed. When the sea is not spread, the vessel stages still read the wave-energy sector, yet a NaN sector goes unchecked. That case should be caught too.

Today floatValueFindings checks each value only against its Need (number, positive and so on) and then its bound. A subnormal passes kPositive or kNumber untouched. No real quantity in a data set sits between 0 and the smallest normal float, so anything in that band is almost certainly a misread word. I put the check in floatValueFindings itself, right after the need test and before the bound, rather than tightening each bound. That way every value gets it at once. The message reads "0 or a value of at least" followed by std::numeric_limits<float>::min() through messageValue. That covers the case whatever the value's own Need is. Exact 0 is not subnormal under fpclassify, so it is left to the Need as before.

The sector-size entry is guarded by spreading, but the comment on spreadingFactors says the vessel response normalises spreading either way. So ANGSEC is used while the sea is not spread, and there it only has to be a finite number. I add a second entry for the same item, using Need::kNumber with a sectorWithoutSpreading guard (vessel stages on, no spreading). This keeps the kPositive rule when spreading is on. The two guards exclude each other, so the item is never reported twice.

The hull-end check elsewhere divides BWL by LWL. With a subnormal LWL that ratio overflows, and smallestFittingFactor's search then starts from a huge negative count. That check has to return on a non-finite ratio, and the search has to be clamped, leaving the report to this value finding. Tests should pin down a subnormal yaw gyradius giving the new message, a NaN sector with spreading off giving the finite-number message, and a subnormal waterline length producing no shape-factor finding but a value finding.